The "save" text button in the case horaire page's top bar still uses the default colours, so it does not match the bar it sits on. It should look like the rest of the bar. The section that builds the animal fields should also read clearly and compile without name clashes. Alongside this, the related tests should stop failing over how values are formatted or how helpers wait.

In the `CaseHorairePage` constructor, the flat `saveText` QPushButton gets an object name and its click connection, but it never receives `barPalette`. A palette with that name is already in scope here and is probably meant for the bar's widgets, so the text button keeps the default palette and stands out from the bar. The fix is to give it the same `barPalette`, not to style it by object name in a stylesheet. That keeps the button consistent with however the other bar widgets are coloured. In the animal section, the local `QLineEdit *nomAnimal` probably shadows another name such as a member, a field or a helper. Renaming it to `nomAnimalEdit` makes clear that it is the widget passed to `menuButton`. Its behaviour stays the same.

The tests need adjusting too. `editorMovesADemoAppointment` compares `hreDebut` against the exact string "14.2500", which depends on how the store formats numbers. A numeric comparison with 14.25 pins the real meaning. `openExisting` uses QTRY_ macros inside a helper that returns a pointer. Those macros `return` from the enclosing function on failure, which does not fit that signature. So the helper should only wait with `qWaitFor` and leave the checks to each test.